The web page has no way to follow a lecturer. A phone or browser tab should be able to join a live lecture, take the lecturer's frames and snapshots as they arrive, play the events when they fall due, and show the lecturer's lecture instead of its own. While it follows, the page's own controls must change nothing, so the view never drifts from the lecturer's. The page also needs to be told, for each frame or play step, whether a snapshot should be requested and why, whether anything changed, and when the next event falls due. Without this, followers on the web cannot watch a lecture as it happens.

Today WebSession holds a single replica_, and Lecture() and Demonstration() forward to it directly. Every drawing and control path goes through those accessors, so the page can only ever show its own lecture. A Follower already exists that keeps a copy built from the lecturer's snapshots and frames, and that copy is what the page should show while following. I want to route the accessors through a private Current() that returns the follower's copy when a follower exists and holds a copy, and falls back to replica_ otherwise. That way nothing downstream changes. Before the first snapshot arrives, Copy() is null, so the page keeps showing its own lecture and does not dereference null. The alternative, swapping replica_ out, would lose the page's own state and tangle ownership with the follower.

I am adding Follow(), Following(), Take(frame, now), Play(now) and NextEvent(now). Take and Play forward to the follower, or return an empty Outcome if there is none. They also call StillChanged() so the still layer is redrawn. After Take that happens when a snapshot rebuilt the copy. After Play I need a new still flag on Outcome. Follower::Play sets it when any event other than Tick or Frames was applied, or when a timer actually ran steps. It has to survive the early return taken when a fingerprint mismatch asks for a snapshot. Redrawing the still layer on every tick would be wasteful.

The wasm bindings need hs_follow, hs_follow_take and hs_follow_play, the last two returning JSON with ask, said, rebuilt, changed and next, where -1 means no event is waiting. Took() must return -1 while following so local controls change nothing. The replay tool should also print the demonstration bytes, so a test can pin down the follower's end state beyond the fingerprint.